Every board paint redraws the same hundred-odd lines of text: street names, prices, corner labels. Each one goes through the painter's drawText, which looks up the face, shapes the text and lays it out again on every call. The fitting code measures those same texts separately. The board should shape each single line once, then measure and draw it from that shaping, so repaints and resizes do no needless shaping. The picture must stay pixel for pixel the same as what drawText gives, in both languages, rotated or not, clipped or not. Tests need a way to turn this off and compare the two.

Right now breedteVan caches a width per text per weight, measured with the face's QFontMetricsF. tekenTekst scales the painter, sets the weight's font and calls drawText with the scaled box. The width cache stops measuring from repeating, but drawing does not benefit from it. drawText lays the text out from scratch every time, and a board repaint draws the same lines again and again. In eenRegel, a text that does not fit at any size above minPixels also goes through fm.elidedText, which shapes it once more even when it would come back whole.

My plan is to keep a QTextLayout per text inside each Letter, next to the widths, holding one line that is laid out once. Caching a QStaticText was another option, but it does not give me the natural width and height I need to copy drawText's alignment and clipping, and its look under rotation or changing transforms is less sure. A QTextLayout with a single QTextLine, left to right, at position zero, with a line width so large it never wraps, is close to what drawText does for one line in a box. I take horizontalAdvance for the pen advance, naturalTextWidth for the line's own width, and ascent plus descent for the height. The pen advance becomes the width that breedteVan stores, so measuring and drawing come from one shaping. Only simple lines go this way. Empty text, right-to-left text, and text containing newline, carriage return, tab, 0x9c or a line separator go to the old path, because drawText treats those specially.

Drawing happens in tekenZetsel. It accepts only the flags it understands: left, horizontal centre, top, vertical centre, bottom and TextDontClip. It also declines when the painter's layout direction is right to left. Anything else returns false, and then tekenTekst sets the font and calls drawText as it does now. Vertical placement is taken from the box height minus the line height. For horizontal centring, the clip test uses the natural width, but the drawing position centres on the advance, because that is where drawText puts the pen. When the line's extent does not fit inside the box and TextDontClip is not set, I intersect the clip with the box, as drawText cuts off text that overflows. save and restore already surround this in tekenTekst, so the clip does not leak out.

The layouts need a limit, just like the widths. Above 4000 kept lines per face the map is cleared, so a variant editor's typing cannot grow it without end. In eenRegel, before calling elidedText, I check whether the kept width fits the room. Qt compares in 64ths of a pixel, so I leave a margin of 1/32 and let elidedText decide anything that close.

For testing, and as a way out, a static switch turns keeping on or off. bewaarBordregels sets it and calls vergeetBordmaten so nothing mixed stays behind. bordregelsBewaard counts the kept lines across the faces. Both need declarations in the header.

The tests should draw each case with keeping off and with it on, and require identical images. They should also check that one line is kept when on and none when off. The cases are: centred and top-aligned text, left and bottom text with diacritics and ß, a text too wide for its box with and without TextDontClip, rotations of 90 and −45 degrees under a fractional scale, and a two-line text that has to fall back to drawText and is not kept. A whole-board test in both languages should compare the pictures and show that redrawing the board at another size shapes no new lines.